The grid's mouse handling carries two kinds of near-duplicate code. The right-button press and release handlers each repeat the same sequence: find the cell under the pointer, notify with no cell if there is none, move focus there, tell the cell, and send the right-click notification. Column sizing and row sizing are also two almost identical routines. Any fix to one copy has to be made by hand in the other. I want each pair handled by one shared path, with no change in behaviour for users. A couple of overlong lines should also be wrapped.

Today OnRButtonDown and OnRButtonUp each do the same work. Press first calls the base handler and sets m_rightButtonDown. Release calls the base handler, clears m_rightButtonDown and calls StopEditing. After that, both look up the cell with GetCellAtPoint(point, TRUE). If the cell is invalid, they send GRIDN_RCLICK with -1, -1 and return. Otherwise they reset focus with SetFocusCell(-1, -1) and move it to the cell, clamped to at least m_fixedRows and m_fixedCols. They then call the cell's OnRightButtonDown or OnRightButtonUp with the point converted by GetPointInCell, and send GRIDN_RCLICK. The only difference in that shared tail is which cell method gets called.

I'll move the tail into one private helper, RightButtonAt(point, down). The down flag picks between OnRightButtonDown and OnRightButtonUp. Each handler keeps its own prologue: the base call, the flag change and, on release, StopEditing. Then it delegates. I considered passing a member-function pointer instead of a bool. A bool is plainer and matches the sizing helper's columns flag.

Sizing has the same problem. StartColumnSizing and StartRowSizing differ only in which things they use: m_colWidths or m_rowHeights, x or y, visible.right or visible.bottom, the origin's x or y, the mode (9 or 7) and the clip rectangle. I'll fold them into StartSizing(point, columns). It picks the size table, coordinate and index up front, and a small lambda reads the cell edge through GetCellOrigin.

One detail needs care. The old code took the last index from m_cols - 1 and m_rows - 1. The merged code takes it from the size table's GetCount() - 1. That only matches if the tables always hold one entry per column or row, which I should confirm. The edge cases must come through intact:
- A last column or row narrower than m_resizeCaptureRange is grabbed at the visible edge.
- Stepping back to the previous border happens only when index > 0, and not for a narrow last item.
- The early return, leaving m_sizingIndex at -1, still happens when GetCellOrigin fails.

The cursor clip rectangle is kept exactly, per axis, including its +1 offsets and the fixed-width or fixed-height subtraction.

The header declarations change with this. The two sizing declarations become one, and the right-button helper is added. OnLButtonDown switches its mode-8 and mode-6 calls to StartSizing(point, true/false). I'm also wrapping the long GetCell call in OnLButtonDown and the one-line if in OnImeChar, purely as formatting.

Tests should pin down the following:
- Right press and release both still focus the clamped cell, send GRIDN_RCLICK, and call the right cell method.
- A right click off the cells still sends the notification with -1, -1.
- Only release stops editing.
- Sizing near a border sets m_mouseMode to 9 for columns or 7 for rows.
- m_sizingIndex picks the earlier item when the press lands just after an edge.
- A narrow last column or row is picked up at the grid's outer edge.